The GeoTIFF reader tests only cover a handful of codecs, and a build whose libtiff lacks a codec such as ZSTD quietly skips that variant instead of failing. Elevation services also deliver LZMA, LERC (plain, with deflate, or with zstd), JPEG and lossless WebP, and none of these is checked against GDAL today. Every build, the Windows cross-build included, should read all of these exactly as GDAL does, and a missing codec should show up as a test failure. The expected-grid helper also has to accept ASCII grids that have no NODATA_value line.

The variants test walks a table of fixtures and, when a file fails to open with a `geotiff_codec_missing` fault, it only checks that `TIFFIsCODECConfigured` is false for that compression and then continues. That tolerance made sense while some system libtiff builds lacked ZSTD. Now the Windows build cross-builds the same codecs as Debian's libtiff, so every build we ship should decode everything. Skipping hides exactly the regression I care about: a build that drops a codec would still pass. I am removing the escape hatch so that every variant must open and read, and the fault message explains any failure.

With that guarantee in place I can add the codecs that were untested. LZMA, LERC, LERC with deflate and LERC with zstd are all lossless with respect to the 90-line model, so they go into the existing table with a tolerance of 0.0 and one band, after the two-band planes case. Each is compared against GDAL's grid just like the others.

JPEG and WebP do not fit that table. They carry eight-bit samples, are 40 by 40 cells instead of the model's size, and JPEG is lossy, so the expected cells must be GDAL's own decode of that file (elev_byte_jpeg.asc) and not the source grid. The WebP fixture is lossless RGB, so its cells should equal elev_byte.asc, the eight-bit grid that went in. A small separate test is clearer than stretching the variant struct with expected-file and size fields. It checks open and read, the band count (1 for JPEG, 3 for WebP), 1600 cells, and exact equality with the expected vector.

Exact vector equality depends on NaN not appearing. That holds only if those byte grids have no nodata, which I will check when generating the fixtures. If GDAL wrote a NODATA_value, `gdal_cells` would turn matches into NaN and `EXPECT_EQ` would fail.

That leads to the helper. `gdal_cells` currently assumes a 12-token header: six key/value pairs, with token 11 taken as the nodata value. A byte grid that GDAL writes without NODATA_value has only five pairs, so the helper would treat the second cell as the nodata value and swallow the first two cells. I am switching to parsing key/value pairs for as long as the token starts with a letter, and picking out NODATA_value by name. The loop stops when it has already consumed the first numeric token, so that token has to be pushed before the main loop, and only when the stream is still good. When there is no nodata, `nodata` stays NaN and no comparison matches, which is the right result. Adding `<cctype>` covers `std::isalpha`, which gets an unsigned char cast.

For verification, the existing elev fixtures with a nodata line must still parse the same way, the new lossless codecs must match within 0.0, and the picture test must pin the band counts and exact cells. Any build missing a codec should now fail loudly at ASSERT_TRUE(r.opened).